A download run fetches its feeds strictly one after another, waiting on each transfer before starting the next. With a long subscription list, slow servers make the whole run take far longer than it needs to. Runs should be able to keep several transfers going at once, while never hitting one server with more than a couple of connections. Each feed's cache file, model merge and status should still be applied in queue order. Each feed's log lines should stay together. Stopping a run must still end every transfer and mark the unfinished feeds as stopped.

Today RunQueue walks the rows in order and calls ProcessRow on each. ProcessRow checks SkipStatus, logs "Downloading", marks the row started, and then calls FetchAndStore. That goes through FetchFollowingRedirects and FetchOnce, each of which blocks in client_->Fetch. Per-transfer log bookkeeping sits in a single transfer_ member. The client's OnStatus and OnProgress callbacks feed AddClientLine and ProgressReported without knowing which row they belong to. Everything assumes exactly one transfer in flight, so a blocking Fetch is the real limit. The client has to offer a way to start a transfer with its own status, progress and done callbacks, wait for events, and say how many transfers it can run side by side. I build the run on that.

The obvious shortcut would be to apply each answer the moment its transfer ends. I don't want that. Merging into the model, writing cache files and the OnFeedApplied hook would then happen in whatever order servers answer, and the log would interleave lines from different feeds. Instead each row moves through stages: Queued, Fetching, Fetched, Done. StartTransfers starts rows from firstNotDone_ onward, up to a limit. That limit is the option clamped between 1 and the client's maximum, and kMaxPerHost also caps connections to one host. FinishFetchedRows then handles rows strictly from firstNotDone_ onward, stopping at the first one that hasn't been fetched. A row's log lines are buffered in PendingLog until it becomes first, so each feed's lines stay together. RowStarted now means "latest started", not "being worked on".

Redirects can no longer be a loop around a blocking call. When a transfer ends with a redirect, FollowOrEnd applies the same checks as before: empty target, not following redirects, https to something else, and the hop limit. If the hop is allowed, it puts the row back to Queued with the next URL and the first request's validators. A first-hop permanent move used to be written into the fetch state right away. Now it is remembered on the row and recorded when the failing row is finished. Host counting needs a host from a URL. HostOfUrl drops the scheme, the userinfo, any path, query or fragment, and the port. It keeps an IPv6 address's brackets and lowercases the result.

Answers that arrive ahead of an earlier row sit in memory. I track heldBytes_ and stop starting transfers beyond kMaxHeldBytes. The exception is the first row not done, which can always start, so the run cannot stall waiting on itself. RunQueue loops while rows remain. If a row is still outstanding it waits on the client, and it throws a logic error if nothing is running. That guards against a silent hang. Rows queued during a wait are picked up because the loop rereads RowCount(). The re-entrancy flag becomes inRun_, since running_ now counts transfers. If Start throws, I turn that into an ended transfer with the error text.

On Abort, StopRows waits until running transfers stop reporting ends. It then flushes each row's pending lines in order, marks rows not done as "stopped" with their answers dropped, refreshes the detail of started rows, and resets heldBytes_. The client-level OnStatus now only logs connection closes that happen outside a transfer. OnProgress is no longer set, because progress comes through each transfer's events. The header needs the new option, the constants, the stage and row fields, and updated comments.

Tests should pin down several things. Feeds must be applied and their statuses set in queue order even when later transfers finish first. Each feed's log lines must be contiguous. No more than kMaxPerHost transfers may run to one host, and the overall limit must be respected. Redirects must still follow the old rules, including the recorded move on failure. The held-bytes cap must still let the first row proceed. Abort must leave every unfinished row "stopped" and still save the state. HostOfUrl also needs checks for userinfo, ports, IPv6 brackets and case.